The control link still reaches back into the main window through a host interface. It sets the lamp, toggles "E&xit" and reads the caption that way. As a result, the link's tests need a purpose-built host object that records lamp and exit calls and forwards item changes to the server by pointer. Other parts, such as the shutdown logic, have to ask that host whether exit is allowed. I want the link to own its lamp and exit-lock state, so that tests and other code can ask the link directly. It should take the caption from the shared controller state rather than from the window.

Today `ControlLink` is built from a `ControlLinkHost`, a `PanelAccess` and a `UserInterface`. Every state change is pushed outward. `Form_LinkOpen` calls `m_host.setLinkLamp(Open)` and `m_host.setExitEnabled(false)`. `Form_LinkClose` does the reverse once the count drops. `Form_LinkError` sets `Error` and uses `m_host.caption()` as the message title. The link remembers none of it. The lamp colour and exit state exist only in whatever implements the host, so the server test checks `m_host->lamp` and `m_host->exitEnabled` on a `TestLinkHost`. `ShutDownSequence` similarly asks `ShutDownHost::exitEnabled()`.

I'll make `ControlLink` a `QObject` that owns a `Lamp` enum and an `m_lamp` member. A single `setLamp` stores the colour and emits `lampChanged`. `exitEnabled()` is simply `m_openConversations == 0`, and changes are announced by `exitEnabledChanged`. The window then connects to those signals rather than implementing a host. The caption comes from a `const ControllerState &`, and the panel dependency becomes a `PanelView`. I considered keeping the host interface and just adding getters beside it. That would leave two sources of truth for the lamp, and the error path already depends on the lamp being exact while a box is open. Deriving exit from the counter also removes any chance of the flag and the count disagreeing.

The edge cases are the ones the existing logic already handles, and they must survive the move. First, with two conversations, closing one keeps the lamp green and exit locked. Second, while the error box is open the lamp stays `Error` even if the last conversation closes underneath it. The exit must unlock at once in that case, which is why the test captures `exitWhileOpen` from inside the message callback. Third, `showSteadyLamp` picks `Closed`, not `Open`, when no conversation remains. Finally, `Form_LinkError` raised with no conversation at all must end grey. Nested errors during an open box are suppressed, and that path leaves the lamp alone.

In this test file the fixture switches from `TestLinkHost` to a `StringPanel` plus a `ControllerState m_state`. The link is built as `ControlLink(*m_host, m_state, *m_ui)`. Because the server no longer hangs off the host by pointer, item changes are forwarded through an `onItemChanged` callback that calls `m_server->notifyItemChanged`. `cleanup()` clears that callback before the server is destroyed. The second-instance check in `liveSocketNotTakenOverStaleOneReplaced` needs its own `ControllerState` too. Includes move to `core/`. Outside this file, the tool test and the fuzz harness need the same construction change, and `ShutDownSequence` should read `m_link.exitEnabled()` instead of going through its host. The window's wiring to the new signals still needs a look.

The `using Lamp` alias now points at `ControlLink::Lamp`. Every assertion on lamp or exit reads `m_link->lamp()` and `m_link->exitEnabled()`. The error title assertion compares against `m_state.caption()` rather than a literal string, so the test follows whatever caption the state reports.

The tests should pin down the lamp starting at `Default` with exit enabled before any conversation. They should check the lamp sequence `{Error, Error, Error}` captured during the message box when the conversation ends inside it, and exit free again while the box is still up. After `m_server->close()`, exit should be re-enabled and the lamp `Closed`. Once the connect-cycle stress tests finish, the count should be zero and exit enabled. These now observe the link's own state, not a recorder's copy of it.